The ECU link object's internals are open to the rest of the program today. The link flags, the transmit and receive frames, the poll position, the live values from the ECU and each live window's request table are all public fields. Any code can read or change them, so the link's invariants are not guarded, and the reply handling cannot be tested without a real serial port. I want the link state kept inside the link, with the live readings and the request tables reached in a controlled way. A test should be able to hand the link a reply frame and check what it decodes.

Today `processreply` works straight on public members. When `linkretry` is 1 it ends the wait: it sets `linkready` and returns without reading the port. A short reply sets `linkretry` to 5 and counts an error. If `rxframe[18]` differs from `rxsum`, it logs a bad checksum. Otherwise it dispatches `pollschedule[pollindex]` and advances `pollindex`, which goes back to 0 once it is above 3. `livesitedata` and `livevaluesdata` write a dozen loose public fields from `rxframe`: `livevars`, `liverpm`, `liverow`, `livecol`, `afrtarget`, the password masks, `fwversion` and `ecuchecksum`. `smoothlivevalues` also reads `rxframe` implicitly. The request tables are eight separate public members, and `tableoftype` maps request types to them through member pointers.

The problem is that all of this is public. Other code can write `linkready` or `rxframe` behind the scheduler's back. A test has no way to run a reply through the decoding except by faking the whole port, wire frame and checksum path. I will make the state private and give it a trailing underscore so member state stands out from locals. The live readings move into one `LiveData` value, `live_`. Callers then read a single coherent snapshot, and I avoid adding twenty getters. The eight tables become `tables_`, an array indexed by a `LiveTable` enum. The constructor can then fill them with `emptytable()` in one call instead of eight initialisers, and `tableoftype` becomes plain indices, with -1 where it held null. The code that reads `tableoftype` still needs a look to make sure it tests for -1 before indexing, as it tested for null before.

For testing, I will add an entry point that takes a request type and a frame. It copies the frame into `rxframe_` and dispatches, which skips the port and checksum steps. It also has to set `sentmap_` to the current map. Without that, an injected live-values reply would record a stale `ecuchecksummap`, and `ecuchecksumcurrent` would wrongly report false. `smoothlivevalues` will take the frame as a parameter, so it no longer depends on whatever happens to sit in `rxframe_`. A matching send path copies a frame and length in, adds the checks and sends. Small setters cover resetting the counters, setting a password send row (ignored outside fragments 0 to 7) and resetting the transfer queue. These replace the outside writes to fields that become private. A forward-declared `test::LinkProbe` can be made a friend for anything a test must still look at directly.

Behaviour must not change. The knock test in `livesitedata` still uses the previous reply's cell, because `liverow` and `livecol` move only after `setmapknocked`. On grid maps the row is clamped to the last map row, and the column to the last map column. On other maps the column comes from byte 6 and the row is 0. The `setafrerror` call still depends on `afrerrorhold` being 0 and the map being 3-D. A queued write still leaves the queue only if the head matches `sentwrite_` field by field.

Everything outside this class that read `livevars`, `liverpm`, the request tables, `framessent` or `errorcount` has to move to the new accessors or `live_`. That includes the windows and the panel, so I will go through every user of those names.

Tests should feed frames through the new reply entry point. A live-site frame should check the rpm cap at 30000, the clamping of the row and column and the row of 0 on non-grid maps. A live-values frame should check that `ecuchecksummap` starts at -1 and matches the current map afterwards. A queued-write case should check that the queue head is kept when it no longer matches the write that was sent.